The stress test carries its own counting observer and per-operation tally because the shared test helpers cannot do what it needs. The recording observer has no way to signal a completion to the test, and the call recorder only reports how many values it holds, not which ones. The shared helpers should cover both needs so the stress test can drop its private copies and still catch a second or a missing answer.

Today `Calls<T>` keeps `values_` behind `mutex_` and wakes waiters through `changed_`, but from outside a test can only wait for a count, read `count()` or read `thread()`. There is no way to get the recorded values back. The stress test needs exactly that: every completion records its operation number, and the test then checks that each number shows up once. So I add `values()`, which copies `values_` under the lock, and rewrite `count()` as `values().size()`. That copies the whole vector, which is acceptable in test code, and `count()` no longer takes the lock itself, so there is no nested locking.

`RecordingObserver` gets an optional `std::function<void()>` in an explicit constructor. It defaults to empty, so existing uses keep compiling and behave as before. I call it at the end of the shared finishing path, after `finished_.add(true)`. That is outside the block that holds `mutex_`, so a callback that reads the observer or takes other locks cannot deadlock against it. The callback runs on whichever thread finishes the enumeration, so it has to be thread-safe; a `Calls::add` is. This needs `<functional>`. The stress test should pin down that all operations complete and that every operation number appears exactly once in `values()`.